The floating footer panel that sits over a grid's cells does not keep up with the grid. If the current row moves, the column preview goes on showing the old row's value. If the grid scrolls horizontally, the fixed last-row footer goes on showing columns that are out of view. The footer should repaint whenever the grid repaints for a row change or a scroll. A test should pin down both cases.

The footer panel is a child of the grid's viewport. It repaints only when Qt asks it to. A key press that moves the current row, or a change to the left column, makes the viewport repaint its own cells. That repaint probably does not reach the panel, so it keeps its last picture. I plan to have the panel watch the viewport's paint events through an event filter and call update() on itself. It would do this only when the grid's current row or the shown columns differ from what it last painted. So paintEvent records the painted row and the columns, and TFooterColumn needs equality to compare them. If the paint region already covers the panel's geometry, Qt repaints the panel anyway, and I skip the call. The check keeps the panel from repainting on every viewport paint. The panel also paints all of itself, so it can be marked opaque and the cells under it need no painting.

The test has to let the queued repaints run, including any a repaint queues in turn, so I add a small Settle helper that processes events a few times. With the column preview on column 2, the painted row should start at 3. After Key_Up it should be 2. Then I switch to the fixed last row, widen column 2 and scroll left to it. The shown columns should be column 0 and then column 2, with column 1 dropped. A screenshot records the result.